Attributing a static archive's members to the Qt target that built them fails in real builds. If the dependency record's object paths have no directory before `CMakeFiles/`, they are not recognised at all. If an archive's members differ even slightly from a target's object set, no target is found and the tool fails with "no Qt target built it". When a member has no dependency record, it is silently given no sources. Attribution should tolerate these cases, and it should fail clearly when a member truly has no record.

Right now `qtObjects` parses the `#deps` headers with a regex that needs something followed by a slash before `CMakeFiles/`. It also captures the whole `.dir` prefix, which is never used. A header such as `CMakeFiles/Foo.dir/x.o: #deps` at the top of the build tree never matches, so that target's objects disappear. I'll make the leading path optional and non-capturing. That moves the target name to capture 1 and the object to capture 2, so the indexing into `objects` has to shift with it.

`targetOf` asks for the basenames of a target's objects to equal the archive's member set exactly. Any extra or missing member, such as a generated object or one the archive leaves out, breaks the match. I'll choose instead the target that shares the most basenames with the members. A target only wins if it shares at least one, because `most` starts at 0 and the test is strictly greater-than. When nothing overlaps, the result stays empty and the existing "no Qt target built it" failure still fires. On a tie the first target in map order wins, which is deterministic. The downside is that loose matching can hide a member the chosen target never built. So in `exe` I'll note whether any entry in `built` matched the member or object. If none did, the run fails naming the file and member with "Qt's build has no record of it", rather than adding nothing to `sources`.

Tests should cover four cases: a header without a leading directory, an archive whose members are a superset of one target's objects, a case with no overlap that still fails, and a member missing from an otherwise matched target that triggers the new failure.